The cutscenes dump and take commands (and the main dump, wrap and take paths) only handle CSV and PO for translators' files. Translators working in CAT tools want XLIFF as well, selectable with the format name "xliff" or recognised from a .xlf/.xliff extension. Every command that exchanges translator files should support the same set of formats and behave the same way with each, without per-command special cases that drift apart.

Right now the cutscenes code builds its translator reader inline. When the format is Po it calls readPoTexts with a poByteLimit computed from exportedRooms(current). In every other case it calls readCsvTexts. cutscenesDumpCommand branches separately for Csv and Po. The game-text dump, wrap and take code repeat the same Csv/Po branching. Adding XLIFF at each of these sites would mean copying a third branch into every one of them. So I'm putting one pair of shared helpers next to textsFormat: writeTranslatorsFile and readTranslatorsFile. Both dispatch on TextsFormat, and each caller passes its own entries.

The byte limit for PO and XLIFF depends on the exported entries, and computing those costs something. CSV doesn't need them. For that reason readTranslatorsFile takes a callable, so the rooms are only exported when a limit is actually needed. In the cutscenes dump, the condition becomes "format is set and is not Json". I need to check that Atlas can't reach this point, because writeTranslatorsFile would quietly treat it as PO. In the main dump the condition names Csv, Po and Xliff explicitly.

Tests should cover:
- cutscenes dump with xliff writes XLIFF that carries the "cutscenes" project name;
- reading it back applies the translations;
- a .xlf path is detected as XLIFF;
- CSV and PO output stays unchanged.